Every time the remote world host lists running applications, looks one up, or returns a bundle icon, the whole icon comes back as full pixels. The same icons are shipped over and over, which makes frequent application queries heavy. The client should accept icons sent by reference, with the pixels only the first time a reference appears, and serve repeats from what it already holds. Separately, each outgoing call or one-way tell should record which client thread sent it. That lets the host tell concurrent callers apart instead of treating all traffic as a single stream.

Today `Connection::call` and `Connection::tell` build a wire message from four things: the kind, the id, the method and the body. Nothing says which thread issued the request, so from the host's side every request is part of one undifferentiated stream. On the window-server side, `runningApplications`, `application` and `bundleIcon` pass the whole answer to `answerAs`, which decodes any icon inline from its pixels. The host therefore has to resend every icon in full on every query, even though the set of applications and icons barely changes between calls.

For the thread identity, I want a small number that is stable per thread and distinct across threads. A function-local static atomic counter combined with a `thread_local` const lane taken from it is enough. The counter starts at 1, so a lane of 0 is never handed out, and that probably lets the other side read 0 as "no lane". I keep it in an anonymous namespace. Both `call` and `tell` pass it as a fifth field of the message. Answers don't get a lane; `Connection::answer` keeps sending its four-field message. The wire message type has to grow that optional field elsewhere, and the host has to be taught to read it, which still needs a look.

For icons, the host will send an object carrying a `ref`. It includes `px` alongside it only the first time that reference is sent. I add a `takePicture` helper and a `pictures_` map from reference to image, guarded by the existing `mutex_`. When `px` is present, I erase `ref` and decode what remains with the usual `answerAs<CGImageRef>`, then store the result. When `px` is absent, I look the reference up in the map. I could cache by bundle path or pid instead, but the path isn't available inside a running-application entry, and pids are reused. A host-assigned reference is the only key both sides agree on. Holding the decoded image handle means repeats cost a map lookup rather than a decode.

There are several edge cases. If the body isn't an object, or has no `ref`, I fall back to the old inline decoding, so an older host keeps working. If `ref` can't be read as an unsigned 64-bit value, I null the body and return null. After taking the picture, I set the body node to null. That way, when `readApplication` decodes the rest of the application record, the icon field is a plain null and is not decoded a second time. I then assign the icon I took onto the result. `runningApplications` now walks the answer array element by element, skipping entries that fail to decode, and returns an empty list if the answer is missing or isn't an array.

The header needs declarations for `takePicture` and `readApplication`, plus the `pictures_` member. The host side has to start emitting references and remember which references it has already sent pixels for on this connection. If it forgets that per connection, a fresh client would receive a bare reference it has never seen.

Tests should pin down the following. A first answer with `ref` and `px` yields the image. A later answer with only the same `ref` yields the identical handle. An answer without `ref` still decodes the old way. An application list with icons by reference comes back with the icons attached, and malformed entries are dropped. For lanes, calls made from two threads should carry different non-zero lanes, and repeated calls from one thread should carry the same lane.